The toolbar tool tips in the annotations dialog behave differently from those in the navigation tab. The dialog's tip never points the tool tip at the text it fills in, and the tip is not raised above other windows, so it may come up blank or hidden. Both places should show tips and status-bar prompts the same way.

CAnnotationsDlg::OnNotify has its own copy of the TTN_NEEDTEXT handling that CNavTab::OnNotify also has, and the two copies have drifted apart. The navigation tab's copy copies the tip into szText, sets lpszText to szText, and brings the tool tip window to HWND_TOP. The dialog's copy does neither of the last two. It also casts the CString to const char* rather than LPCTSTR, which probably fails in a Unicode build. These gaps are probably why the dialog's tips can fail to show text or get covered.

I will not patch the dialog's copy line by line. Instead I will move CNavTab's handling into a static CNavTab::AnswerToolTip that returns FALSE for any other notification, and call it from both OnNotify overrides. That leaves one version of the handling. I will guard pResult against null, which only the dialog's copy did, and keep a zero id answered with TRUE. A test should hover a button in the dialog and check three things: the tip text appears, it sits above other windows, and the prompt shows in the status bar. It should also check that other notifications still reach CGSDialog::OnNotify.